When an exported page is opened in the page's side browser panel, the panel is always resized to a quarter of the page. For a document the user wants to read, that is often too narrow. A panel the user has already made wider should keep its width. A panel narrower than the shrunk minimum should still grow to that minimum.

Today `ShowTarget` puts the target in the active page's panel, creating the panel if the page has none. It then always calls `SetWidth(panel, QuarterOfActivePage())`. That suits the tree's preview, but the new page export, which opens documents through the side browser, would keep shrinking a panel the user widened. A separate method would repeat all the panel lookup, status message and splitter handling. Instead I am adding a `TargetWidth` parameter to `ShowTarget`. The default, `QuarterOfPage`, keeps today's behaviour for existing callers. `AtLeastShrunk` raises the panel to `kShrunkWidth` only when it is narrower than that, and otherwise leaves the width alone.

One edge case matters: a freshly created panel may start narrower than `kShrunkWidth`, so it has to be grown rather than left tiny. Tests should check three things. With the default, the panel still ends up a quarter of the page wide. With `AtLeastShrunk`, a wide panel keeps its width exactly. With `AtLeastShrunk`, a narrow or new panel reaches `kShrunkWidth`.